The rule that a saved file without the chunk-order record (older, or from elsewhere) is not judged is checked twice: once where the game file is read and again inside the chunk-order check. The rule should live in one place, the read path, where the file is decided to be our own, without changing which files are accepted or refused.

Right now `Take_Chunk_Order` returns 1 straight away when `Has_Chunk_Order` finds no record. In `Read_Game_File_Block`, though, it is only called when `bOwnFile` is true, and `bOwnFile` already requires both that the route body size equals `SAVED_STATE_SIZE` and that `Has_Chunk_Order(pBytes)` holds. So on that path the early return can never fire. It only makes readers wonder when a file escapes judgement. I will drop the test from the function, so it assumes the record is there, copies it out, clears it and compares. The comment about records that are missing moves to the call site, next to the condition that enforces it.

The other way round would be to take `Has_Chunk_Order` out of `bOwnFile` and let the function decide. I prefer to keep it in the caller, because "own file" is a decision about the whole file, and it is made together with the size check. Any other caller of `Take_Chunk_Order` still needs a look. Without the guard, such a caller would read and zero bytes that hold no record and would then judge the file on them. Behaviour should stay the same. Tests should still show that a file with no record loads without a chunk-order refusal, and that our own file with swapped or moved chunks is refused.